The templating code is being reorganised under a `prompt` namespace. Backend pieces such as the Jinja job capture now sit under `prompt/backends`, and format pieces such as the parsed-template cache sit under `prompt/formats`. The render benchmark still includes the old `templating/` headers, still refers to `templating::` names, and still points its Jinja2 oracle command at `tests/templating/data/jinja`. It needs to build and run against the new layout without any change to what it measures.

The benchmark reaches into the templating internals in a few places. It includes `jinja_capture.hpp` and `parsed_templates.hpp` from `templating/`. It makes a `templating::JinjaJobCapture` in two places: `measure_jinja2`, which collects template sources and contexts for the Python oracle, and `caller_template_options`, which takes the qrn5 template source so a caller copy can be sent with it. The caller-template benchmark calls `templating::clear_parsed_template_cache()` on every iteration so that each call pays for a fresh parse. `measure_jinja2` also builds a shell command that runs `/usr/bin/python3` on `TESSIL_SOURCE_DIR + "/tests/templating/data/jinja/jinja2_oracle.py"`.

Since the code has moved, the fix is a rename and nothing more. The capture header now comes from `prompt/backends/` and the parsed-template header from `prompt/formats/`. The types and functions keep their names but live in `prompt::`. Judging by the new jinja_path test, which uses `prompt::JinjaJobCapture` from `prompt/backends/jinja_capture.hpp`, the whole move probably lands at once, so I see no reason to add compatibility aliases in the old namespace. Changing the namespace and the include paths is enough.

The oracle path is the one that can go wrong quietly. It is a runtime string, so the compiler won't flag a stale value. If the script is moved to `tests/prompt/data/jinja/jinja2_oracle.py` and the string is left alone, `popen` still succeeds but the Jinja2 comparison finds nothing to compare. I still need to confirm the script actually sits at that new path. Apart from the rename, behaviour stays the same: the same `n` values {2, 20, 200}, the same operations, and the same cache clearing. A check worth doing is to build the benchmark, run it once and confirm the Jinja2 measurements still produce output.